When a layer leaves a canvas index cell, the cleanup locks every filed weak entry just to compare it with the layer. That briefly takes a reference to each live layer. Leaving should drop the layer's entries, and any for layers already gone, without taking references to the others.

Right now `leave` runs `erase_if` over the cell's weak entries. For each one it calls `lock()` and drops the entry if the lock fails or if the locked pointer's address equals `&layer`. Every live entry gets a temporary `shared_ptr`. That costs a reference-count round trip per entry and briefly keeps another layer's owner alive inside the index code. Nothing needs to own these layers here, so I want to compare identity without locking. I take `layer.weak_from_this()` once. An entry counts as the layer's own if neither `owner_before` ordering holds in either direction. `expired()` still catches dead entries, and `filed_` is still reduced by the number erased.

Because the match is by owner, it holds whatever pointer type the layer was filed under, such as a `static_pointer_cast` to `NodeLayer` or `BranchLayer`. If the layer has no shared owner, its empty weak pointer probably matches no live entry. This fits with the related filing changes: branches are no longer filed at creation but at docking. A test should file several layers in one cell, leave one of them, and check three things. Only that layer's entries and expired ones go, the others remain, and `filed_` drops by exactly the number removed.